When the frame clock ticks, frames posted for cameras that have no cell (the camera list is shorter than the post) must go back to the core. The GUI does this with its own hand-written take-and-drop loop, which duplicates the delivery code's private helper for returning a camera's waiting frames. Two copies of "return every waiting frame of one camera" can drift apart. The delivery module should offer a single way for callers to return one camera's waiting frames, and the GUI should use it.

Right now the delivery file has a file-local giveBackWaiting(camera). It loops on mailboxes().take(camera) until that yields null, and each payload's destructor returns its frame. postFrame calls it when delivery closed while the frame was being put, and when queueToGui fails. flushFrames calls it for every camera after beginDrain. MainFrame::frameTick cannot reach that helper, so it repeats the loop with takeFrame for cameras from cellCount() up to MAX_CAMERAS.

I'll make the helper public as giveBackFrames and declare it in the header beside flushFrames, with a comment saying it returns every waiting frame of one camera to the core. The new name matches the public vocabulary (takeFrame, flushFrames) better than "waiting". The definition sits next to takeFrame and flushFrames. The internal call sites switch to the new name. frameTick's loop collapses to one call per camera. Behaviour stays the same: the function does exactly what both copies did, take until empty. It does not call beginDrain, so frameTick keeps its current semantics. That matters because flushFrames would also give back the frames of cameras that do have a cell, which is why I don't reuse it there.

While here I rewrap a few over-long comment lines, and in the tests I move isDimRed and isLight up next to isRed, with no change to what they do. No new behaviour needs a test. Existing tests of cameras beyond the cell count, and of frames being returned during closing, should still pass unchanged.